Several end-to-end test files each define their own polling helper for "wait until this is true or time runs out". The copies differ in name, poll interval, deadline comparison and default timeout. One shared helper is wanted so these tests wait the same way and stay easy to maintain.

This test file has a file-local WaitFor. It takes a std::function<bool()> and a millisecond limit, sleeps 50ms between checks, and returns false once steady_clock reaches the deadline (>=). The process, status and SIGTERM tests carry near-copies of it. One copy polls every 20ms, compares with > and defaults the timeout to 30s. The quit test has a WaitUntil that takes seconds and polls every 100ms. This drift is a small maintenance trap: fixing one copy leaves the others alone.

I'll remove the local copy here and include a shared tests/support/wait_for.h header in gs::test, which every caller except the quit test already sits in. The quit test lives in gs, so it needs a using test::WaitFor, and its 120s and 30s seconds literals must convert to milliseconds. Its call sites rename from WaitUntil. The shared helper's poll interval and boundary comparison still need to be chosen. Callers that relied on the 30s default should be checked, and the build has to pass.